The code that sets the dispensing station's delivered state exists twice: once in the per-step station update and once in run setup, which holds the station at ambient temperature and initial pressure. The two copies compute density, internal energy, enthalpy and element 0 the same way, so any fix to one must be repeated in the other. There should be one place that does this, for both callers.

Right now `station_step` works out pressure from the initial pressure plus the ramp rate `aprr` times t. It takes temperature as `T_cool`, or as a linear ramp down from `T_amb` while `precool_ramp == 1.0` and t is below `kPrecoolRampTime`. It then writes `station_p`, `station_T`, looks up rho and u from the property grids, forms h as p/rho + u, and copies p, T, rho, u into `elem[0]`. `fill_run_setup` repeats that second half by hand with `s.T_amb`. I pull the second half out into a function that takes (state, p, T), declare it in the header beside `station_step`, and have both callers use it. I keep `station_step` apart rather than call it with t = 0 from setup, because at t = 0 with the precool ramp off it would give `T_cool`, not `T_amb`.

One detail: setup passes `pd` to the property calls, while the new function uses `s.props`. I still need to check that `pd` is `s.props` there, or the results change. A test should pin down that setup and the per-step station values, element 0's p, T, rho and u included, match what they were before for ramped and unramped sheets.